Exporting a large report to PDF uses far more memory than the output needs. Each compressed stream first grabs a buffer as large as the worst-case deflate bound and then shrinks it. The file writer also frees its buffer on every flush and grows it back. Peak and transient memory should stay close to what is actually produced, with no change to the bytes written.

The compressor sizes `out` to `deflateBound` for the input, deflates into it and then resizes it down to `total_out`. For page content the bound is far above the real compressed size. Because a std::string usually keeps its capacity after a shrink, every output probably still holds the full worst-case allocation. That allocation is also touched fresh for each stream. I want a scratch string that is a member of the compressor, grows only when a larger bound comes along, and is reused by the next stream. `out` then gets just the result through `assign`, so it is sized exactly. On failure it is assigned zero bytes, as before. `avail_out` must be set from the bound, not from `scratch.size()`. Per-thread compressors make this reuse worthwhile, which is why the runs of pages elsewhere now each own one.

In the flush, `buffer.clear()` probably releases the QByteArray's storage, so the next megabyte reallocates. `truncate(0)` should keep the capacity. A test should check that the output is identical byte for byte. It should also check that a small stream compressed after a large one decompresses correctly and is not padded.